The provider table has no way to look up one saved provider by its id. Callers that need a single row have to list every provider and filter the result themselves. A direct lookup is wanted that returns that row, or nothing when the id is unknown.

In the table layer, select_provider_rows_at reads rows through the shared kSelectRows prefix and read_rows. select_provider_key fetches only the api_key for a given id. There is no way to get the full row for one id. The surrounding code is moving from ProviderInput to ProviderRecord, with a parsed wire API and a key-change mode on upsert. That work probably needs to load one stored provider, for example to compare or merge with the saved state. Listing every row for that is wasteful and leaves each caller to filter.

I'll reuse kSelectRows with a WHERE id = :id suffix, so the selected columns stay in one place, and pass the result through read_rows. The call runs inside sqlite_call like its neighbours. A missing id returns std::nullopt rather than throwing, because "not saved" is an ordinary answer. Since id should be unique, I take the front row.

Tests should cover three cases: a known id returns the matching row with all its fields, an unknown id returns nullopt, and an id containing quotes is bound as a parameter, not spliced into the SQL text. Callers using this still need a look.